The test suite repeats itself. Several fixtures carry their own helpers for reading temporary files back as text or writing raw bytes into them. Some checks also sit in the wrong place, such as end-to-end tests of limits the host already rejects. I want each behaviour tested once, at the layer that owns it, so the suite stays lean and failures point at the right code.

The terminology tests mostly check what the host reads from the filter's declared operations, such as the entry names and their minimum and maximum values. One test stands apart. WrittenFileHoldsExactlyTheResourceBytes creates a TempRoot, calls WriteTerminologyResource, compares the file on disk with TerminologyResource(), and checks that a nullptr path and a path in a missing folder fail. That is a file-writing check, not a terminology check, and it is the only reason this file includes support/temp_root.h. I am dropping that test and the include. The rest of the file still checks what the host reads from the filter.

Before removing it I need to look at whether WriteTerminologyResource is tested anywhere else, or whether it is unused and going away. I do not want its nullptr and missing-folder failure paths to silently lose coverage. Alongside this, the per-fixture Text helpers give way to root_.Text, and WriteBytes gives way to temp_.Write. The check that pictures beyond 32767 are refused moves into the FilterHost unit test, and includes of focus/reference.h become focus/focus_fixture.h. I also need to confirm nothing else in this file still relies on the TempRoot include.